Photos taken with a camera held sideways carry an orientation tag instead of rotated pixels, and today we show them as stored, on their side or mirrored. That happens in the preview pane, in the width and height shown in the status bar, in the graphic viewer opened from the File menu's preview command, and in the file manager's thumbnails. All of these should show the photo upright, the way the camera meant it, with the status bar reporting the upright size. This should work for every orientation value in JPEG, and also for WebP and TIFF files that carry the tag.

Right now, clicking a picture loads it into the preview and fills the pwidth and pheight panels from the decoded pixel size. The graphic viewer and the thumbnail each decode the file in their own way. None of these paths seem to apply the orientation tag, so a photo tagged 6 (stored landscape, meant to be viewed portrait) comes out sideways and reports a swapped size. Because there are several entry points, the right fix is probably to apply the orientation once, in the shared place where pixels are decoded. That place likely uses the reader's automatic transform. Patching each viewer separately risks one of them being missed. I still need to check whether the thumbnail code and the viewer share that loader or decode on their own, and whether the himetric size follows the rotated bitmap.

The test has to cover every path at once. For each orientation from 1 to 8 I make a JPEG, plus a WebP tagged 6 and a TIFF tagged 8. The fixture helpers in orientedfixtures.h build those bytes and check the pixels; the JPEG helper's second argument is set to o % 2 == 0, and it is unclear to me what that flag does. I use a 48×32 image, so orientations 5 through 8 must report 32 by 48 in the status panels and 1 through 4 must report 48 by 32. A size check alone cannot catch flips (2, 4, 5, 7) or a 180-degree turn, so uprightMismatch compares the actual pixels against a known marked layout and returns a description when they differ.

The test then runs the preview action and waits with QTRY_VERIFY for the viewer's picture, because the viewer may load it asynchronously. It checks the viewer's bitmap and also the result of makeThumbnail at 48. Orientation 1 stays in the set on purpose, so that untagged or normal photos are confirmed not to be rotated by mistake.